The shell objects that act as pickups have no behaviour yet, so they do nothing in play. There are two kinds. Each should lie still as a pickup until the player touches it. After that it should spin and stay harmless for good.

The kind-7 shell also ties in with the checkpoint. If the player already has the checkpoint, it should not appear at all, and the defeat mode should be set the way that case expects. If not, it should wait as a pickup like the kind-6 shell.

This file already has a spin helper: two pictures, each shown plain and mirrored, stepping every fourth count. It also holds the reviving-shell behaviour. Right now it keeps its own copy of restart_as_anim, guarded by `s.link() < kSlotBase`. The hit-processing code keeps a near-duplicate named restart_with_anim, guarded by `linked_to_record()`. I am moving a single restart_as_anim into the shared helpers and pointing the hit code at it. That means I delete this file's local copy, and I need to check that the file gets the helpers header so it still resolves. I am assuming the two guards mean the same thing, so that check is worth a look.

The kind-6 pickup shell is simple. In phase 1 it spins. Otherwise, if the hit byte has bit 4 set (the player touched it), it moves to phase 1 and clears its flags so it is harmless. Failing that, it re-asserts flags 0x86 on each run. I re-assert rather than set once so nothing else can leave it non-pickup while it waits.

The kind-7 shell needs a first-run decision, so it gets a separate behaviour with three phases rather than a parameter on the first. In phase 0, if `frame_inputs.checkpoint` is nonzero, it sets `counts.defeat_mode` to 2 and despawns. Despawning through `world.despawn` should probably leave the record marked used. Otherwise it goes to phase 2 with flags 0x87. Phase 2 waits for the touch bit and then moves to phase 1, the same as kind 6. It does not re-assert flags, because they were set on entry.

Tests should cover both kinds with the same checks:
- the pickup flags are held while untouched, and the sprite does not change;
- a touch clears the flags and sets phase 1;
- the spin sequence is sprite +1, back, +1, back, each four counts apart, and ends with the mirror bit clear;
- with the checkpoint held, the kind-7 shell's slot ends up empty and its record stays used.